The scripted test server that sits between the printing code and a real CUPS server can delay answers and slow uploads. It cannot yet act like a server that is slow to create a job, that delays every read including 100 Continue, or that goes silent partway through its work. The printing tests need these cases to show the client waits, times out and recovers correctly.

Right now ServidorGuionado can delay the first bytes of an answer, per operation or for all of them through retrasa. It can also pace a Send-Document upload through subeLento. Every client read is forwarded upstream at once, before the Lector has even parsed it. So I can't make the real server receive a request late, which is what a slow Create-Job looks like from outside. I'll add retienePedido(operacion, ms), stored in a retenciones_ map next to retrasos_ and pedidos_, plus a private retencionDe lookup that the caller runs while holding m_. In atiende I'll parse first, then wait on cv_ before forwarding. That way fin_ still ends the wait, and the hold happens only once per connection, tracked by a local flag. The operation can be one that has just completed, or the one whose body is still arriving, found through enCuerpo.

I also need retrasaCadaLectura, so every upstream read is held back, interim answers included, as opposed to retrasa's per-request first bytes. And I need detiene, which sets detenido_ and notifies. Each connection then sits silent on cv_ until fin_, on open connections and new ones alike. Tests should check that a held Create-Job is still counted, and that a stopped server hangs the client until it times out, with no extra answer coming back.